The report writers each carry their own copy of the same small formatting steps: turning a booking's stored number into its displayed number (stored plus one), and right-aligning an amount text in a column. The same is true of the closing total block of a balance sheet or statement. The copies should be shared so that every report formats these parts the same way and a fix lands in one place.

In this file, buchungszeile builds the shown booking number by hand. It runs std::to_chars into a 16-char array on nr() widened to int64 plus one, then left-aligns it to 4 with printr_an. For the amount it fills a scratch string with betrag_an and pads it to 10 with printf_an. Another report repeats both steps in buchungseintrag, eintrag and summenzeile, and the balance sheet and statement code each repeat the separator / "Summe: " / separator block and the loss handling. I'll add shared helpers next to printf_an in the text-layout header. buchungsnummer returns the number as a std::string through std::to_string, which stays on the int64 widening, so the largest int32 still comes out as its value plus one. betragsspalte_an replaces betrag_an outright, because every caller shown goes on to pad the amount.

Keeping the widening matters: a test should check that nr 0 shows "1" and that INT32_MAX shows 2147483648. It should also pin the 4- and 10-wide columns of a booking line. With the helpers in place, the array and charconv includes here go unused and can be dropped. Any other caller of betrag_an still needs a look before that function is removed.